Progress reporting during downloads and installs currently goes through a free helper that takes a weak handle to the UI. Callers must remember that helper, and tests have to pass raw weak pointers around. We want progress to be something callers invoke directly, so install code and tests report progress the same way.

Today `download_file` takes the UI's weak handle as its last argument, and the install path forwards a `progress` value into helpers such as `post_progress(progress, percent, message)`. The install code in `install_saltychat` is moving to a callable form, `progress(percent, message)`. That means the progress parameter becomes something invocable rather than a bare weak reference to the UI. The download tests still pass `ui.weak`, so they no longer match the new signature. I could keep an overload of `download_file` that accepts the weak handle and wraps it. That would leave two ways to report progress, which is the thing I want to remove. Instead I'm having the test fixture build the callable itself through a `ui.progress()` helper and passing that everywhere.

Three call sites need the swap: the fixture's `download` wrapper, the trickle test's worker thread, and the unsafe-folder test. The trickle test calls from a worker thread while the main thread watches the bar. So the callable probably still has to post to the UI loop rather than touch it directly, and `ui.loop->run_pending()` stays where it is. The test helper itself, and any other callers of `download_file`, still need a look.